When canvas recorders are not ended in reverse order of their start, for example a print job's recorder outliving one started before it, the surviving recorder stays linked to the ended one. Ending it later restores that ended recorder as active. Recorders should end in any order, with the later one still recording and the chain intact.

Right now the `TCanvasRecorder` destructor only handles the nested case. If it is the `GActive` one, it restores `GActive` to its `FOuter`. Otherwise it does nothing, as its comment says. That is wrong when an earlier recorder ends while a later one is still active. The later recorder's `FOuter` still points at the destroyed object. When that later recorder ends, it sets `GActive` to a dangling pointer, and the next draw records into freed memory. A print job's recorder probably lives across page changes while other recorders come and go, so this order can really happen.

The fix is to unlink from the middle of the singly linked chain. I walk from `GActive` through `FOuter` until I find the recorder whose `FOuter` is `this`, then point it past me. I could add back-pointers to make this a doubly linked list, but the chain is short and the walk costs almost nothing. If the recorder is not found, the loop simply ends, which is harmless.

The test should start two recorders, reset the first, then draw. The second should hold exactly that command. After resetting the second, `Active()` should be back to the test recorder. A printed multi-page PDF test with extractable text is also worth having.